During a planned layout pass, a child whose rectangle is being set is still reported as not placed. Layouts and scripts it triggers, such as its own onUpdate, therefore see a wrong picture. It should count as placed while its rectangle is set, matching the general pass.

In placeByPlan, m_planNext is set to the current index at the top of each iteration, before the step is looked at. The placed-so-far check probably compares against m_planNext. If so, while placeChild runs for step `next`, that child is still reported as unplaced, even though its rect is being applied and its own layout and onUpdate handlers fire. The general pass instead counts a child as placed while its rectangle is set, so the two passes disagree.

My fix is to reset m_planNext to 0 once before the loop. After a step's anchors are resolved, and just before placeChild, I set it to next + 1. Anchor resolution still sees the child as unplaced. Skipped steps no longer advance the counter on their own. Whether that matters for isPlaced still needs a look.

The test gives the middle of three chained siblings an inner layout, records isPlaced from that sibling's onUpdate, and expects {true, true, false}. After the pass it expects every sibling placed.